The export tool's source no longer matches the project's formatter output. There is extra padding before the comment on `index` in Options, and stray alignment spaces in the nested conditional that picks the wanted description. The file should be reformatted so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the comment after `int index = 0;` is pushed right by extra spaces. The ternary that sets `wanted` in `run` has extra padding after `o.index > 0`, apparently to line it up with the `o.by_time` branch below. The formatter wants a single space in both places. Other files in the same batch are being rewrapped the same way: long throw lines are broken, and EXPECT_EQ string arguments are rewrapped. So this looks like a project-wide formatting pass. I'll run the formatter rather than hand-edit, so the whole tree agrees on one style.

The logic stays as it is. With an index above 0 it matches by count. Otherwise, if `by_time` is set, it compares `millis` of the times, and if neither is given everything is wanted. No new test is needed. The existing listing and index-or-time selection tests should keep passing unchanged, and that confirms the reformat is purely whitespace.